The server-under-load test for rate limits is flaky. It checks that a 429 reply carries a Retry-After of exactly 20 seconds for the handshake and exactly 30 for a submission. On a slow or busy machine a second or two can pass before the limit is hit. The bucket refills a little in that time, so the server reports a slightly smaller wait and the test fails. The test should accept small drift downward but still catch a wrong header or a value that is too large.

Today each case in RateLimitsAnswerTooManyRequestsWithRetryAfter carries `retryAfter` as a C string. The test looks for the literal "Retry-After: 20\r\n" or "Retry-After: 30\r\n" in the reply text. The server probably computes the header from how far the token bucket is from its next token. Time spent sending the allowed requests, and time lost to the busy loaded server, shrinks that wait. An exact string match is therefore too strict.

I want to keep the header check and only loosen the value. I will make `retryAfter` an int. Then I find "Retry-After: ", assert that it is present, and parse the number after it with std::atoi. That needs <cstdlib>. I will check the number lies within c.retryAfter − 3 and c.retryAfter, inclusive. Refill can only make the wait shorter, never longer, so the upper bound stays exact. The lower margin covers a few seconds of stall. I prefer this to a plain "contains Retry-After" check, because a bad computation would still show. I also prefer it to a fixed time source, because it needs no change to the server.

One edge case is a missing header. Using ASSERT_NE stops that case cleanly before parsing at npos. Skipping 13 characters steps past "Retry-After: ", and atoi stops at "\r". The status check and the check that another address is not limited stay as they are. The test should pin down three things: a 429 status, a header that is present, and a value within the stated bounds for both handshake and submission.